A series cell in the measurement grid draws its graph and captions, but it has no panels of its own. Until a caller supplies them, the header and caption areas stay empty. The in-place settings editors also need to know whether the current view is the cross-line view or the single-line view. A cell should work on its own as soon as it is created, and panels set from outside should still take precedence.

Right now the constructor of CGridCellSeries only stores the host and the view factory. The m_panels slots start unset, and SetPanel fills them with panels the cell does not own. A freshly made cell therefore has nothing to lay out or paint in the panel areas. I want the cell to create a CSeriesPanels instance in its constructor, hold it in a unique_ptr member so its lifetime matches the cell, and call Attach(*this) on it. That fills the slots with the default panels. SetPanel still overwrites any slot with an unowned panel, so the header comment needs to say that.

Another option is to make every caller build and hand over panels, but that spreads the same setup across every user of the cell. The new setting editors also have to branch on the view type. I'll add IsCrossLineView and IsSingleLineView. Each compares CurrentEntry()'s title with the string resources 4113 and 4054, ignoring case, and returns false when there is no current entry. Comparing against localized titles is fragile, but the view list currently identifies views by title, so it is the least intrusive choice. Tests should check three things: a new cell has non-null panels, SetPanel replaces them, and both predicates are false for an empty list and true only for the matching title regardless of case.